A change that moves a node definition (new key name, new place, new keying) runs as several file steps. If the writer dies partway, the store is left half-moved, and nothing tells the next writer what was under way. Each such move should now leave a durable note of itself that a later writer can use to finish the job.

That note lies in a store every user of the group writes to, so it can be foreign, damaged or crafted. A note that does not describe a real move under way must simply be dropped. The writer must carry on normally and touch no node.

The definition-writer tests compare whole-store snapshots. `Take` walks the tree under the root and maps each entry to its bytes. The cascade test installs a fault at "swap.move1" and checks that the live store still equals the snapshot taken before the change. Once a moving change writes its move record beside NODEDEF before its first step, that check breaks. At the swap point the record is present by design, so the store is no longer byte-identical to what it was.

I want the snapshot to carry the record explicitly. `Take` will look for the file under SERVER\ZARNQV\MNGFL and, if present, store its bytes under a fixed "NODEMOVE" key. Any comparison then sees a record that a change left behind, and a test can name that entry directly.

A change that ends removes its record, so the before/after comparisons elsewhere should still hold untouched. The only place that needs to change is the fault hook. There I will erase "NODEMOVE" from the mid-change snapshot, expect exactly one entry to have been removed, and compare the rest with `before`. That turns "the live store changed" into a sharper claim: the move is recorded, and nothing else moved yet.

The new behaviour to pin down is what a writer does with a record that is not a real move under way. I see four distinct shapes, and the test feeds each one through the file in turn.

The first is a well-formed record that refers to nothing in the store: the old name is "gone" and the new name is "elsewhere", built from alpha's stored record with one inventory rename. The second is the same record with the target key set to "..", which the parser must refuse because the path could lead outside the store. The third is the valid bytes cut short by one byte, so the size disagrees with the head. The fourth is 5000 bytes of 'A', with no valid head at all.

For each shape, an ordinary change to beta must still succeed, the record file must be gone afterwards, and alpha's definition file must stay byte-for-byte what it was. That last check matters most for the stale case. A record that parses cleanly but describes a move no longer present must not be "finished" against a real node.

I also want the parser's contract covered directly, not only through the writer. The stale record has to round-trip through `MoveRecordBytes` and `ParseMoveRecord` with its renames intact, and the forged one has to be refused. Otherwise an end-to-end pass would not show whether the forged record was dropped because parsing refused it, or because some later check happened to find nothing to do. Testing only the parser, on the other hand, would miss the requirement that the writer goes on and cleans up.

The test writes the bytes with the store builder's raw writer, so the record reaches the store exactly as given, without passing through the library's own writer. Constructing `MoveRecord` with `Stored("alpha", false)` for both sides keeps its node fields consistent with what the store holds, so the forged key is the only thing that differs.

Interrupted moves that do carry a real record are a separate concern. Those belong to the kill-step tests, which track inventory renames and group back-links on their own, so this file does not try to cover recovery.